The player key and the block park positions are each spelled out by hand in several places. The server keys players as connection id times two plus the local number, while the client's player table uses connection id times ten plus the local number. The preview painter and the client's field copy repeat the 500-unit park spacing and its bounds as bare numbers. I want one definition of each that every part of the code reads, so a change to one of them cannot leave the client and server disagreeing.

Today the simulation header documents player keys as connId * 2 + local, and a local helper in the simulation's source computes them that way. The network facade repeats it as 2 * c and 2 * c + 1, the computer seats as connId * 2, and PlayerTable::playerId uses connId * 10 + local. The park positions are inline expressions in parkPosition and leftPosition (-500 and -5000 times slot + 1). The preview painter keeps its own kParkStep, its own kSlots, and a parkSlot that bounds-checks against -4999 and -500. The client field has kOffField = -499.

I move the key function into its own shared header and call it everywhere, PlayerTable included, so client and server key players the same way. Whatever still reads PlayerTable ids assuming times ten needs a look. For the parking, I give the simulation a kParkStep and make parkPosition and leftPosition constexpr over it. That lets kOffField become parkPosition(0) + 1. The painter's reverse lookup moves in as a static parkedSlot(x, y), so the bounds derive from leftPosition(0) + 1 and parkPosition(0), not from literals. A shared free constant would also work, but the slot count and positions already belong to the simulation. The header comments on keys and activeBlockIds should point at playerKey.

Tests should pin down that parkedSlot(parkPosition(s), parkPosition(s)) returns s for every slot. They should also check that parkedSlot returns -1 when x or y is -499 or above, at leftPosition(0) or below, or when the slot number computed from a far x is not below kSlots. The bounds must come out the same as the painter's old -4999 and -500, and kOffField must still equal -499.